The quick race now has a countdown before the start, but its music ignores it. The race tune begins playing the moment the race starts, so it runs over the grid and the countdown instead of coming in with the start signal. The tune should be cued but stay silent through the countdown and start sounding on "GO!". The title tune should still come back once the start screen returns. The quick race's music test should describe and check this.

The quick race test currently states that the race tune sounds from the start because there is no countdown. It records a single flag, soundingInRace, inside the engine it hands to SetRaceEngine, and expects chn_Music to be playing. The race session now exists. TTrack::DrawInfo draws the banner, the countdown and the start signal on every racing or paused frame, so the old expectation is wrong. I want the test to show two things: the music channel is silent when the race engine first runs, and the tune plays once the countdown has reached GO!. Only the music expectations and the header comment need to change. The title tune's return after the race and the g_MusicHistory checks stay the same.

To step through the countdown without a real frame loop, I drive g_GameClock by hand inside the engine callback and call g_CurrentTrack->DrawInfo() at each step. A grid start time of 0 probably reads as "not yet", so I take the start as the current clock plus 1000 rather than something that could be zero. Then I visit the first countdown frame and points after 3001, 4001, 5001 and 6001 ms, which should cover every countdown step through the start signal. The test should check that the channel is silent before those frames and playing after them, for both races in the loop.